The edit benchmark only times the multi-line field on megabyte-sized texts. Those catch the worst cases, but they say nothing about the sizes people hit every day: a chat message's cipher text of a few thousand characters, a long key written as one line of digits, or a long letter made of many short lines. A slowdown at those sizes would go unnoticed. The benchmark should also measure these everyday sizes through the same edits, and compare them against the plain widget wherever the plain widget can handle the text. The header comment should describe what is measured.

Today `megabyteTexts()` returns five texts of `kMegabyte` each: digits, CJK, CR LF lines, flags and mixed text. Each text carries a `plainToo` flag that says whether a plain QPlainTextEdit takes it in reasonable time. The main loop walks that list, filters each entry by name through `wanted`, warms glyphs, and runs the multi-line edits on it. Everything is sized for the worst case, so the ratios tell me nothing about text a thousand times smaller. At that size per-edit overhead, not scaling, probably dominates.

The cheapest fix is to add entries to the same list rather than build a second loop or a size parameter. Every measure, ratio and worst line then comes along for free, and `ONLY` still selects by name. I rename the function to `benchTexts()` because it no longer holds only megabytes, and I update its one caller. I add three entries. "mixed-3000" stands for a chat message. "digits-10240" stands for a long key on one line. "crlf-lines-65536" stands for a long letter. The names carry their sizes so they stay distinct from the megabyte versions and can be picked out on their own. I pull the mixed and lines patterns into locals so the small and large variants repeat exactly the same strings.

The `plainToo` flag needs care. The small mixed and line texts are fine for the plain field. The 10240 digits are one line with no breaks, and a plain QPlainTextEdit crashes inside Qt 6.4's layout on the drop into that line. So that entry sets `plainToo` to false, and a comment says why, so nobody flips it back later. One result is that digits-10240 produces no ratio line, only our own timings. I should check that the ratio code skips texts without a plain run and does not print a bogus value. The "worst" line for the slowest whole-megabyte edit may now take the small texts into account, depending on how it is computed. That needs a look, because a small text should not change what "megabyte" means there.

The header comment has to list the new sizes. It should also say that the fields are measured round by round in turn. A run should show the new measure names, and their ratios should come from the plain runs on mixed-3000 and crlf-lines-65536 only.